Every write to one of the coordinator's published fields fires changed(), even when the new value equals the current one. Each window and panel redraws on changed(), so idle refreshes and repeated status updates cause needless redraws. An unchanged value should announce nothing.

Today the coordinator's `publish` helper assigns the forwarded value into the field and then emits `changed()` unconditionally. The class comment and the signal comment both promise a signal after every assignment, so views recompute from the getters even when nothing they read has moved. That matters more now because startup is being staged around the first frame. Polling loops such as `monitorControlRequests` and the status line probably republish the same values again and again.

I will build the incoming value as a `T` first, compare it with the current field, move it in, and emit only when it differs. I use a converted `T` because `V` may be a different type, and comparing before conversion could give a different answer. The field is still assigned either way, so any state tied to the stored value stays the same. This requires `operator==` on every published type, so each `publish` call site needs a check that it still compiles and that equality means "nothing visible changed." A float NaN would never compare equal and would keep emitting. The two comments change from "assignment" to "change." A test should assert that republishing an equal value emits no `changed()`, and that a different value emits exactly one.